The upload fault tests cover a wrong breakpoint only in the reply that starts an upload. They do not cover the case where, after a chunk fails partway, the server's file information reports holding more bytes than the client actually sent. A resumed upload that trusts such a claim could skip data or continue from a wrong offset. This case needs a test so that it fails cleanly instead of producing a corrupt file.

The fault list currently includes HTTP 500 and 404 errors, a dropped connection, a stalled connection, malformed and HTML replies, and a wrong breakpoint. The wrong-breakpoint fault is armed on "uploadInit" and claims the server holds a byte at the cut while it holds none. It is marked false in the case table, alongside the other non-retryable outcome. Nothing tests a wrong breakpoint on the retry path. There the client asks "getFile" where to resume and could be told a position past what it actually sent.

I am adding a fault that makes the chunk containing the cut fail. The server's "getFile" reply then reports cut + 1 as the breakpoint, one byte beyond what arrived. I also have to choose how that chunk fails. A dropped connection looks natural because the list already has one, but it does not work here. When a reused connection falls before the reply, libcurl silently resends the request on a fresh connection, so the retry logic never runs. An HTML page reply to "upload", gated by the same skip value the other faults use, reliably forces the client's own retry. The new case follows the wrong-breakpoint entry and carries the same false flag, so the test checks that the upload fails rather than resuming from the overstated offset. I still need to check that the test server supports a "breakpoint" fault on "getFile".